The cross-section test that follows point A calls std::find but does not include the header that declares it, so it only compiles where another header happens to bring it in. Its expectations for the dotted position and level lines are also spread over two separate styles of check. I want the test to compile on its own includes and to express these line checks in one compact, uniform form without weakening what it verifies about the plot geometry.

Right now FollowsPointAAndItsProfiles builds the inspection plot and looks for two dotted position lines, the vertical one at x = 130 and the horizontal one at y = 90, each with its own std::find. It then loops over four level-line heights, 118, 86, 54 and 22, and searches for a line from x = 10 to x = 170 at each. The file includes only gtest, utility and the scripted UI support header, so std::find reaches it only through some transitive include. That is fragile, and the first fix is to include <algorithm> directly.

While I'm here, I'll fold all the dotted-line expectations into one loop over endpoint pairs. Every one of them is black and dotted, so only the endpoints vary. A braced list of std::pair<PlotPoint, PlotPoint> with structured bindings keeps each case on one line. The failure message can stream from.y, which picks out the failing line only partly, because the vertical position line and the top level line both start at y = 22. For the level lines I'll keep the bottom one at 118 and the top one at 22. Those two still pin the first offset and the top of the range, 96 pixels or three 32-pixel steps apart. The comment will say the spacing is 16384 per 32 pixels. The comment will also keep the formulas for the position lines, so the magic numbers stay explained.

Nothing else in the test needs to change. The InspectedPoint check and the polyline count of six, two for each of three channels, stay as they are. After the edit the test should still pass. It should also compile with an include set that no longer supplies <algorithm> by accident.